When saving with an area loaded, the editor reports "nothing was saved", yet Save as still writes the frame-set file afterwards. Users may think their frame edits were lost. The error should say only that the area file was not written.

SaveAreaFile never writes anything, because area files are written by hand. When `game->GetCurrentArea()` is set, it shows an About message box saying "ERROR: Saving areas is not supported, nothing was saved." and returns false. Refusing honestly is right, since claiming "saved" would lose work. But "nothing" is too broad: Save as goes on to write the frame-set file. The claim is wrong, and it could send a user off to redo work that was in fact kept.

I am changing only the wording, to "the area file was not written.", and extending the comment to give both reasons. The return value, the message box kind and title, and the no-area branch ("No valid area, save aborted.") all stay the same. I am not reordering or suppressing the frame-set save, because that is a behaviour change beyond this problem. If some test or caller matches the old string, it needs updating; that still needs a look.